Pressing Ctrl-C, or sending TERM or HUP, during an archive rewrite can still let the replacement archive take the place of the original. A run that was asked to end should leave the original archive exactly as it was, and it should report the interruption as a cancellation.

In commitWrite, once the replacement's Zip64 fields are completed, it is fsynced and closed with a checked close. If m_check is set, it then gets a chance to refuse, setting errno and calling failReplacement. If nothing refuses, the code goes on to put the replacement in place. The process is now going to note Ctrl-C, TERM and HUP instead of dying. The reading side and removeItem will check for that, so work stops there. But a signal that lands after the last read and before the swap would still let the swap happen. That is the last point where everything can still be left as it was.

So I check interruption() right after the close and before m_check. If it is set, I set errno to ECANCELED and go through failReplacement with ZIP_ER_WRITE, the same path a refusal takes, so the cleanup is shared. ECANCELED also needs to map to ERROR_CANCELLED in the errno table. A test should raise the noted signal just before commit and check that the original archive is byte-identical, that the replacement is gone, and that the exit status is 128 plus the signal's number.